The Qt print job code that spools pages to a temporary file and hands them to a file or to the "lp" spooler lives in the platform::qt namespace, yet it belongs to the printer subsystem. It also throws preview::PrinterError, although the error belongs to printer. Other parts of the code are being regrouped so each namespace matches its subsystem: preview code moves under gui::preview and prepared-page code under prepared. This printing code should live under printer::qt and raise the printer subsystem's error. Its behaviour, messages and timeouts must not change.

Today the print job implementation opens with `namespace platform::qt`. Inside it, QtPrinterJob records pages into a QTemporaryFile made from a template. It paints through a QPainterCanvas. When more than one copy is asked for, it records each page into a PictureCanvas and replays it once per copy. At the end it either renames the file into place or runs "lp" with a five-minute timeout. Every failure throws `preview::PrinterError`, but that type is probably declared in the printer subsystem's header, which is already included here as "printer/PrinterError.h". The code reaches toQString, fromQString, Rect, Size, Canvas, Picture and PictureCanvas without qualification only because it happens to sit inside platform::qt.

The need is organisational. The namespaces are being regrouped by subsystem. The prepared-page printer goes from preview to prepared, and the preview window from preview to gui::preview. The error type now belongs to printer, which is why the neighbouring PDF file printer and the prepared printer are moving to throw printer::PrinterError and qualify printer:: helpers as well. This job class is printer code too, so I am moving it to `printer::qt`. The header declares QtPrinterJob, JobDestination and spoolerJobOptions, and it moves with it. The PDF file printer source, with suggestedName, askOperator, PdfFilePrinter and numberedPath, moves to the same namespace.

After the move, the names that came from the enclosing platform namespace no longer resolve. I could add using-declarations or a namespace alias at the top of the file, but I prefer explicit qualification. The file touches only a handful of platform names, and the code itself already writes `platform::Rect` and `platform::Error` elsewhere. Writing `platform::qt::toQString` also makes it clear at each use that the Qt conversion helpers live in platform and the job logic lives in printer. So pageArea returns `platform::Rect`, canvas() returns `platform::Canvas&`, flushRecording uses `platform::Picture` and `platform::Rect`, and the constructor builds `platform::qt::QPainterCanvas` and `platform::PictureCanvas` with a `platform::Size`. The header's member types and its canvas() declaration must match exactly, or the definition will not match the declaration. The throws become `printer::PrinterError`. Inside printer::qt a bare PrinterError would probably resolve too, but spelling it out matches the other files and avoids surprises if a qt-local name ever appears.

Edge cases are about lookup, not behaviour. The anonymous namespace now nests under printer::qt. That is fine because kSpoolerClient, kSubmitTimeoutMs, pageArea and temporaryTemplate are only used in this file. JobDestination::Kind stays unqualified because it moves along with the class. Some lines get longer once qualified, so I will rewrap them to fit the line width. The Italian message texts stay exactly as they are.

Everything that names platform::qt::QtPrinterJob, JobDestination, spoolerJobOptions, PdfFilePrinter or numberedPath has to be updated to printer::qt. That probably includes the Qt printer backend that creates jobs, any factory code, and tests. I still need to grep for them. Any catch sites written against preview::PrinterError need to become printer::PrinterError as well, or the build will fail or, worse, an error will slip past the handler.

A test should pin down that nothing observable moved. A multi-copy job to a File destination should still produce one device page per copy and rename the part file into place. A failed rename should still throw a printer::PrinterError whose message names the target. numberedPath should still insert "-n" before the extension. Above all, it should check that a handler catching printer::PrinterError actually catches what this job throws.